The frame test harness builds its own pieces by hand: its own stat definitions, database context, log and notifier. The real application now gets all of these from one application core that also owns the platform services. As a result, tests run a frame that the application never runs. Live-tracking tests each set up their own core, loop and process list, and the log tests read an in-memory log list instead of the real log file. The harness should build and start the same core the application does, using fake platform pieces in a temporary folder. Tests should then be able to check the output pane and the log file the way a user would see them.

Right now the harness constructor loads predeftypes.json into its own `definitions` and builds a `kroDB::CDbContext` from that, its own `notifier` and its own `log`. It calls `AllocateEnvironment` and layers `CParserManualImport` and `CMainFrameContext` on top. None of this goes through `CApplicationCore`. The application side now passes `CApplicationCoreOptions` (with `shareFolder`) and a `CPlatformServices` bundle into the core, together with the profile. So the harness only approximates startup. The live-commands fixture works around this by creating its own core and wiring `c.core`, `c.loop`, `c.processes` and `c.makeSource` into the context itself, with its own teardown that ends live tracking.

The plan is for the harness to build the core the way the app does. It points programFolder and home at a temp dir, and the wine prefixes at a folder that does not exist, so probing finds nothing. The user name is fixed and the share folder is VX_SHARE_DIR. The platform bundle holds fakes for loop, processes, channel, windows and launcher, plus a fake file-change source, and the executable folder is the temp dir. Database, log and definitions then come from the core's accessors, and `context->core` points at it. I could instead keep the hand-built pieces and only add a core for live tests, as the fixture does now. That keeps two startup paths that can drift apart. One path in the harness lets the live fixture shrink to a `Live()` accessor on the harness's core.

Ordering matters. `StartUp()` has to run after `prepare`, because prepare may set up the profile that startup reads. That is why I call `core->StartUp()` there, with a comment. The notifier becomes a `CGuiNotifier` over the recording dialogs. It needs the frame as its parent once `Create` succeeds, so dialogs attach to the right window. In teardown I clear the log output first, then drop the frame and import, then the core, because the core owns the database the import refers to.

Since the real log goes to a file in the program folder, the database tests can no longer read `log.LogLines()`. I'll add `LogText()`, which reads Veltrix.log from the temp dir, and `PaneLines()`, which returns the debug pane lines. The current test helper removes the first pane line unconditionally. Mine drops it only when it is exactly "Welcome to Veltrix", so a pane without the greeting doesn't lose a real line. The harness also needs `Db()` and `Core()` accessors, since tests reach for `m_h->db` today.

Tests should pin down several things. The database commands' messages must match the dialogs, the pane lines and the "Database …" result lines taken from the log file, in order. Refusals must stay out of the log results. Live start and stop must still toggle `TrackerSwitch` on the harness's core, and closing the frame must release the live connection with no fixture-level cleanup.